The test support code waits on things in several places: gpsd accepting on its port, a gpsd process becoming a zombie, the daemon appearing or exiting, a log line arriving, the start sequence finishing. Each site hand-rolls its own deadline-and-sleep loop, and the gpsd helper carries its own private reader for /proc files and its own parsing of the process state. The copies differ slightly and are easy to get subtly wrong. The helpers should share one way to wait for a condition with a timeout and one way to read process information, so every test waits and inspects processes consistently.

Right now the gpsd test helper has its own procText reader for /proc/<pid>/<entry>. isZombieOrGone slices the stat text after the last ')' to find the state letter. startOnce loops on a QDeadlineTimer with QThread::msleep(kPollMs), stopping when the deadline expires or gpsfake stops running, and checks portAccepts(kPort) on each pass. reapGpsd sleeps kPollMs / 5 until the process is a zombie or gone. TestDaemon has nearly the same reader and stat parser in an anonymous namespace. Its start, waitForLog and waitForExit have their own loops, and SystemFixture adds two more. Every loop orders the expiry check and the sleep a little differently, which is the real hazard.

I'm making procFile and statFields public statics on TestDaemon, both keyed by pid_t instead of the /proc directory name. I'm also adding a single poll(done, timeoutMs, periodMs) that calls done first, returns true as soon as it holds, returns false once the deadline has expired, and otherwise sleeps for the period. Checking before sleeping means a condition that already holds costs no delay. A helper object or a templated wait would also work, but a plain std::function keeps each call site a one-line lambda. Then isGpsd reads comm through procFile. isZombieOrGone takes field zero of statFields and treats empty or "Z" as done, so a missing file still counts as gone.

startOnce needs care. The old loop exited early when gpsfake died. So the predicate becomes "not running or port accepts", and after poll returns true I check isRunning() again, because a dead gpsfake must not count as success. When either check fails, it falls through to the existing error text built from the process output. In reapGpsd the result of poll is ignored, as before, and waitpid with WNOHANG still runs afterwards. In SystemFixture::waitUntil, processEvents moves inside the predicate so signals are still delivered between checks. startSequence passes the deadline's remaining time on to poll. TestDaemon::start keeps the list of children found inside the lambda so it can use the first one.

Tests should pin down a few cases. gpsd startup should succeed when the port opens. It should report "gpsd did not come up" promptly when gpsfake exits early, without waiting out the full timeout. Reaping should leave no gpsd holding the port. The existing system tests should keep passing unchanged, which shows the shared wait behaves like the old loops.